The pelvaro-cli render command exits with status 1 for every failure. A script cannot tell whether the input file was at fault or whether it was called wrongly. Examples of input faults are a garbled, missing or wrong-kind data file. Examples of argument faults are an unsupported output extension, an unknown paper size, a zero zoom or a missing -o. Input faults should keep status 1 and argument faults should give status 2. Every failure should still print exactly one line on stderr, prefixed with "pelvaro-cli: ", and leave no output file behind. That way batch jobs can react to each kind of fault correctly.

Today the render failure test runs a table of bad invocations and expects status 1 for all of them. It also checks that stderr holds a single non-empty line and that no out.* file is written. That table mixes two kinds of fault. Three rows are faults of the input: a garbage STE file, a missing STE file, and an x.WLE that does not exist. The rest are faults of the arguments: an .txt output, --paper A9, --zoom 0, and no -o at all. The program reports these the same way, so the exit code carries no information.

I want argument faults to exit with 2, which is the usual convention for usage errors, and input faults to stay at 1. To pin this down, each test case carries its own expected status. I considered keeping one status and comparing message text instead, but the exit code is what a batch caller actually branches on, so that is what the test should fix. I also want to check that every message starts with "pelvaro-cli: ". The per-file fault printer in the series command code is going away in favour of a shared message helper, and this test guards that the prefix survives the move to shared reporting. The one-line and no-output checks stay as they are.

On the code side, I still need to look at where render parses its options and where main maps failures to an exit status. Every argument check has to return 2, and reader failures have to keep returning 1. The edge case to watch is the x.WLE row. The file does not exist, so it must count as an input fault, not be rejected early by an extension or kind check that returns 2. Other commands probably need the same split, and that still needs checking.